Memory refusals report sizes badly. The refusal text that callers see, and the operator's log, state every size in whole MiB. A small per-caller or server bound, or a small amount held, shows as "0 MiB", so the message says the server holds 0 MiB, beyond a bound of 0 MiB. That tells nobody anything. Another part of the rpc code formats MiB its own way and truncates instead of rounding, so the same amount can read differently in different places. Refusals should give a readable, consistent size at any scale.

Today the budget code has its own anonymous-namespace `Mib` helper. It rounds to the nearest MiB by adding half a MiB and shifting right by 20. `CallerAccount::Refusal` uses it for every figure: the caller's held bytes, the per-caller limit, the server total and the total bound. Anything under half a MiB therefore prints as "0 MiB". The network metering file has a second `Mib` that shifts without rounding, so the two disagree near boundaries.

I want one formatter that both places share. I'll declare it in the budget header inside `mvr::rpc::detail` and drop both local copies. It works in three tiers. At 1 MiB and above it rounds to the nearest MiB, as the budget helper already does. From 1 KiB up it gives truncated KiB. Below that it gives plain bytes. This avoids the "0 MiB" case without cluttering large figures with decimals. It is better than a fixed unit, because limits can plausibly be set anywhere from kilobytes to gigabytes. The MiB threshold is `bytes >= kMib`, so one byte under a MiB reads "1023 KiB" rather than rounding up to "1 MiB".

The refusal sentences otherwise keep their wording, the "(CallerMemory)" and "(ServerMemory)" tags, and their conditions. Only the size text changes, plus some re-wrapping. The metering file's own uses of `Mib` have to move to the shared function. That is probably worth checking for any message that relied on truncation.

A test should pin the boundaries: 0 and 1023 in bytes, 1024 as "1 KiB", 1 MiB minus one as "1023 KiB", exactly 1 MiB, and the round-to-nearest behaviour around 1.5 MiB. It should also check that a refusal under a small per-caller bound no longer says 0 MiB.